The sheet buttons can get stuck disabled, or re-enabled in the middle of a device operation, because setting their enabled state just toggles the busy state whatever was asked. Asking for "enabled" or "disabled" should leave the buttons in that state, and repeating a request should change nothing.

Right now setSheetButtonsEnabled ignores its argument and calls form_.CanviaEstatBotons() every time. CanviaEstatBotons is a toggle. The first call disables the eight sheet buttons and saves their state in busySaved_, and the second call gives that state back. So two "disable" requests in a row disable and then restore, and a stray "enable" while idle disables everything. The bool parameter is meaningless as it stands. I'll give the form a small query, sheetButtonsHeld(), that reports whether busySaved_ is non-empty. The adapter then toggles only when the requested state differs from the current one, which is when enabled equals held. Keeping the toggle, rather than splitting it into explicit enable and disable routines, keeps the saved-state logic in one place.

closeEvent reads busySaved_ directly, so it should use the same query and keep the test in one place. A test should check that disable twice leaves the buttons held, that enable twice leaves them restored, and that enable-after-disable gives back the original per-button states. It should also check that closing is refused while they are held.